The umbrella header's consumer test only checks the basics: version macros, the initial control word and that the library links. It never calls into the elemental or intrinsic parts of the runtime through the single public include. A program that includes only the umbrella header should be able to call the REAL*16 and INTEGER*2 elemental helpers and the array reductions, and route errors to its own _lerror. The test should prove this, so that a broken include or a broken calling convention shows up at once.

Today the consumer program checks the default FPU control word, allocates and frees a block, and formats the version string. It never touches the elemental or reduction entry points. The umbrella header is also being reorganized to pull in values, elemental, array and reductions alongside the descriptor, messages, runtime and matmul headers. So I want the consumer to actually call through those declarations, not just compile against them.

I pick cases that exercise the awkward calling conventions. For REAL*16 through the hidden result pointer I call _morvex_qadd with a result slot and check that it returns that same pointer. The operands are 1 + 2^-60, so the exact sum is 2 + 2^-59, and both hi and lo can be compared with ==. For INTEGER*2 I use _morvex_I_iisign with sign transfer, which gives -5, and _morvex_iiabs(-32768), which has to stay -32768. That shows the result is sign-extended to 32 bits and not truncated or zero-extended.

For the intrinsics I build a rank-1 ArrayDescriptor by hand with f90_flags and f90_type_word. elem_len is 16, which is probably bits, and the stride is 4 bytes. The data places 100 between the real elements, so _MAXVAL0_I2 returns 9 only if the stride is read as bytes and every other element is skipped. Then I call _SIZE with DIM 2 on that rank-1 array. I expect exactly one report, at ERR_LEVEL_INTRINSIC with ERR_DIM_RANGE, delivered through the program's own _lerror, which should already record reports, last_level and last_number. That error hook still needs a look before I rely on it.